Loading a save state is not all-or-nothing today. The serial pad port reads its section and writes the result into the live port in the same step. If the pad port decodes and validates, but some later section of the file turns out to be bad, the machine is left as a mix of old and new state. The load of the whole machine state should first check every section and only then change anything. For that, the pad port's saved state must be readable and checkable without touching the running port. Applying it afterward must not be able to fail.

Right now Sio0::load does three things in one pass. It reads the "sio" section (layout check, pad mask, mode, control, baud, rxByte, position, the latched byte, three u64 timestamps). It range-checks rxByte, position and the latched flag. Then it writes straight into mode_, control_, baud_ and the other members, and sets padMask. A failure in this section leaves the port untouched, but nothing stops an earlier section from having been applied before a later one fails. The machine-state restore is moving to a check-everything-then-apply model, so each device needs to hand back its decoded state instead of applying it. The SPU field run and the HLE bookkeeping are getting the same split.

I'll add a plain value struct, Sio0Saved, that holds the decoded fields with padMask carried alongside. A static decode fills it from the BlobReader and runs the same range checks with the same error text. Because it is static, it cannot touch `this`. restore copies the struct into the members. The kModeMask and kControlMask masking stays in restore, so stored values are masked exactly as before. load then becomes decode followed by restore plus padMask, and its behaviour does not change for existing callers.

One alternative is to have load write into temporaries and commit at the end. That still ties committing to decoding, and the new machine-state code needs to hold every section's result before committing any of them, so a separate type is the better fit. Edge cases are unchanged: a short read is caught by in.decoded, and out-of-range values leave `out` unwritten. A test should check that decode on a bad section fails and leaves the live port untouched. It should also check that decode plus restore round-trips whatever save wrote, including rxByte and position at -1.